When an export to an Excel sheet fails because the sheet already has a different header row, the error message should name the workbook path the caller asked to write to, so the user can find the file they chose. Today it reports whatever path the file object holds, which may not match. The single-sheet and multi-sheet exports should also prepare each sheet in exactly the same way, writing the header before any rows only when the sheet has none yet.

Both exportSheet and exportSheets go through addRows. It reads the sheet's current field names, trims trailing empty cells with withoutTrailingEmpty, rejects a non-empty header that differs from the requested one, and then writes the header and the rows. The clash message is built from file.Path(). That is the path as the CExcelFile sees it, which may differ from the path the user gave (the backup flag passed into the constructor is one reason it might). The caller's path is the one worth reporting, so addRows needs to receive it. Each call site already has it.

I'm also reducing addRows to one sheet description, a SheetRows, instead of separate sheet, header and rows arguments. exportSheets can then pass its element straight through, and exportSheet builds one inline from its arguments. That keeps the two paths from drifting apart. I'll check that SheetRows's members are in the order sheet, header, rows so brace initialisation fills them correctly.

The header decision becomes "the sheet already has a header, otherwise add ours". For a non-empty current header this is the same as before, because any mismatch has already returned. The one difference is an empty requested header on an empty sheet. The old check current == header skipped AddHeaders in that case, while the new one calls AddHeaders with an empty list, so I need to look at how AddHeaders handles that. Tests should cover three things: a header clash reports the caller's path and the sheet name; an empty sheet gets the header followed by the rows; a sheet with a matching header gets only the rows appended. These should be checked through both exportSheet and exportSheets.